The online horoscope windows, TForm13 and TForm12 among them, each build the same three pieces by hand: a thin gradient progress strip, a viewless worker browser that advances that strip on progress and reports document completion, and a read-only result text box with an always-on vertical scrollbar. The copies differ only in names and geometry. Every window should build these pieces the same way from one shared place, so that a fix or a tweak to any of them reaches all the windows together.

Today TForm13's constructor news up a GradientProgress, names it GradProgress1 and sets a 3-pixel-high geometry just above kTopStrip. It then creates a QtBrowser parented as a QObject, names it WebBrowser1, and wires OnDocumentComplete to WebBrowser1DocumentComplete and OnProgress to GradProgress1->Advance. Last it builds a QPlainTextEdit called Memo1, read-only with ScrollBarAlwaysOn, filling the area below the strip. TForm12 repeats this with only names and rectangles changed.

I'll add three helpers in app/online_window.h and call them from each form. ProgressBar takes the parent and a rectangle. WorkerBrowser takes the parent, the object name, the progress bar to advance and the completion callback. ResultText takes the parent, a name and a rectangle. The names still get passed in because the two forms spell them differently ("WebBrowser1" against "webbrowser2", "Memo1" against "memo1"), and anything that finds these objects by name has to keep working. The progress bar keeps its "GradProgress1" name, so that helper can set it itself. Each rectangle goes in unchanged: TForm12's memo sits at {10, 144, 500, height-154}, not full width. With the QPlainTextEdit construction gone, its include and text_box.h can come out of both files. gradient_progress.h stays, probably because the member type still needs it. I should also check whether other windows build the same trio and can use the helpers.

A test, or at least a check by hand, should confirm that each window still has children with the expected object names, the same geometry, a read-only memo with an always-on scrollbar, and a progress bar that advances while the page loads.